The correlation chart windows have three faults. A right click starts a zoom rectangle, and that rectangle stays on the chart while the context menu is open. It then appears in pictures copied to the clipboard or saved to a file. The window can be shrunk until its label, its buttons and the chart itself disappear. And after Zoom UnDo, the value axis starts at minus the larger limit, so strongly negative correlation values fall off the bottom of the chart. The text conversion window has the same shrinking problem. Wanted: only the left button zooms, exported pictures show the chart alone, windows keep a usable minimum size, and every plotted value stays visible.

The chart in `TCorrelationChartForm` is a plain `QCustomPlot` with its selection rectangle set to zoom. Any mouse button that presses on it goes through `QCustomPlot`'s own handling. A right press therefore starts a zoom rectangle. The popup menu then takes the mouse, and the rectangle is left hanging on the chart. `SaveToClipBoardN5Click` and `SavePicture` both call `Chart->toPixmap()` directly, so whatever rectangle is on screen also ends up in the picture.

For the mouse, I want a small private subclass of `QCustomPlot` in the anonymous namespace. It accepts non-left presses and releases and otherwise passes them through. Only left-button drags can start a rectangle, and the context menu is unaffected because it is not driven by these handlers. I could try cancelling the rectangle when the menu opens instead, but that leaves the right-button start in place and makes the fix depend on timing. I would still guard the exports: a new `Picture()` cancels an active `selectionRect()` before rendering. Both export paths use it, so a rectangle being dragged never reaches a file or the clipboard. It needs a null check on `selectionRect()`, and it lives in the header as a public const member.

The value axis comes from `ZoomUnDoButtonClick`, which sets the range from minus the larger of `MaxCorrSidePBSpinEdit` and `MaxNoCorrPBSpinEdit` up to `CodLength()`. The limits are the thresholds the user cares about, not a lower bound on the data. A pair of codes can reach -4 under limits of 2. An alternating code of length 40 gives -39 at shift 1. Those points are drawn outside the chart. The bottom should be minus the limit or the lowest value drawn, whichever is lower. That is a pure computation over `TCorrelationPoint`, so I would put it beside the correlation functions in the engine, where it can be tested without a window. The form needs the points it last drew, so `ShowPoints` stores them in a private member before anything else. `ShowPoints` probably ends by applying the standard axes through `ZoomUnDoButtonClick`, which is why the points must be stored first; I should confirm that. A later Zoom UnDo after the user raises a limit must still honour the larger of the two.

For size, the constructor lays out `Panel1`, `Panel2` and the client-aligned chart at design geometry but sets no minimum. I would take the minimum width from the rightmost of `NumCodLabel` and `ZoomUnDoButton`, plus a small margin. The minimum height would be the two panels plus about 120 pixels, enough for the chart's axes and a few steps of values. Each dimension is clamped with `std::min` against the design size so the minimum never exceeds the window as designed. The cross-correlation window is narrow in its design and its zoom button lies beyond that width, so its minimum stays at the design width and the button appears once the window is widened. The text form needs the same treatment, using its convert button, the radio group's size hint and a few memo lines.

Tests should shrink each chart window to 10×10 and check several things: it settles at its minimum, the label and the calculate button stay inside their panels, and the chart keeps real room. On enlarging, the chart should take all the extra space. For the axis, a test should check the -4 cross pair and its behaviour across Zoom UnDo and a raised limit. It should also check the length-40 alternating code, where the axis must reach -39.